The terminal printing code for hospodářská kniha sheets, around `printSheet` and `bookCommand`, does not follow the project's formatting style. Several statements run past the column limit, and the `kShort` heading table is wrapped and aligned inconsistently. Running the formatter over the tree therefore produces a noisy diff here, mixed in with the same kind of noise in other files, and that makes real changes harder to review. I want this file brought in line with the project's formatting, with no change at all to what the program prints or how the `book` command behaves.

The file holds the grid headings in `kShort`, a `std::array` of `hk::kColumns` UTF-16 strings. It also holds `printSheet`, which builds each storey's summary line with `QStringLiteral(...).arg(...)` and prints the table rows and the "celkem" totals line. `bookCommand` parses `--tables` out of the argument list. The logic is sound. The trouble is layout. The `if (option + 1 >= args.size()) return usageError(...)` line is too long. So is the ternary inside the totals lambda, and the storey heading literal with its long `.arg` chain is wrapped in a way the formatter would not produce. The heading array rows have uneven lengths and hand-made spacing.

I will let the project's formatter decide the layout rather than hand-tune it, so that a later run over the file is a no-op. For the `kShort` array that means seven entries per row, each column padded to a common width. The storey heading string literal moves onto its own line after `QStringLiteral(`. The `.arg` arguments are rewrapped. The long ternary breaks before the `:`. The one-line `if` with its `return` splits across two lines. I will not restructure anything by hand, such as adding braces, pulling the heading string into a named constant or reordering the arguments. Doing so would mix a semantic edit into what should be a pure formatting pass.

The main risk is in the heading table. `std::array` accepts fewer initializers than its size and fills the rest with null pointers, and `QString::fromUtf16` on a null entry would print nothing. When the entries are rewrapped, all 25 of them have to survive in the same order, from "Dřev." through "Zal.ha". Rows of 7, 7, 7 and 4 add up to 25, so I need to count them after the rewrap. The adjacent string literals inside `QStringLiteral` still concatenate the same way, so the heading text with its `%1`–`%9` placeholders keeps the same text. The `.arg` arguments must keep their order: `storey.ETAZ`, `ETAZ_PS`, `HS`, `VEK`, `ZAKM`, `OBMYTI`, `OBN_DOBA`, `MZD`.

The same formatter pass touches other sources too: the data generator, the operation-records tests and the book data tests. Those are layout changes of the same kind. One sheet-builder change is not purely layout, since it merges the two area queries into one. It goes alongside this work, but it has nothing to do with this file.

A test here should pin down that the output is byte-for-byte the same. That covers the heading row of `printSheet`, a data row, the "celkem" line, and the usage error text when `--tables` has no directory after it. Any existing test that compares the `book` command's printed sheet should pass without changes. A formatting check run over the file should report nothing left to change.